Rolling back unsaved edits puts the saved values back into folders, meetings, transcript segments and chat messages. It does not reliably emit the change signal for every field it restores, so views keep showing the unsaved value. Each record type also repeats the same field bookkeeping: field structs, hand-written column reads in load, dirty tracking and saved-value restore. After a rollback, every field that changes should announce itself. The per-record handling should be shared so that a new field or record type cannot quietly miss a signal, column or restore step.

Today the store context tracks pending work as plain QObject pointers in m_inserted, m_dirty, m_dirtySet and Removal. It befriends Meeting, TranscriptSegment, ChatMessage and Folder one by one, and has a templated retire plus a restoreSavedValues(QObject*) that must know every concrete type. The load path reads columns by hand-numbered index, for example query.value(19) for a meeting's folder key. Folder declares its own nested Fields struct and its own assign, willChange and notify helpers. Each record type carries its own copy of this machinery, so a rollback that skips a field's signal in one of them is easy to write and hard to spot.

I'm moving that machinery into a shared StoredRecord<Derived, Fields, Parent> base on top of a non-template Record interface. The context then deals only in Record*. The remaining per-type needs are SQL column layout, reading fields and signalling changed fields. Each record's layout and recordTable() (selectSql, parentKeyIndex) covers these, so restoring saved values becomes the record's own job and restoreSavedValues leaves the context. The context befriends the StoredRecord template instead of TranscriptSegment, ChatMessage and Folder, and still befriends Meeting. Retire stops being a template, and writeChanges keys new row ids by Record*. I could keep dispatching on QObject with casts, but that keeps the per-type switch I want gone. Meeting's folder link probably becomes a generic m_parent, with void as Folder's parent type.

The test should edit every property of a saved folder, meeting, segment and message and then roll back. It should spy on every signal whose name ends in "Changed", found by reflection so new fields are covered, and confirm each fired and each value matches the saved state.